The monitor view's tests carry two small tests for one behaviour: controls grey out with what the rules leave out. One checks that RFL Mode greys while its shared flag is set. The other checks that output labels grey for the channels the speaker selection leaves out. Each test sets up the view on its own, and the suite keeps growing. I want the two folded into a single test under one name, with a comment saying what it pins. The same checks must hold and the suite should read more tightly.

Today MonitorViewTest has RflModeIsGreyedWhileTheSharedFlagIsSet, which takes the shared parameter at (117, 37) and the LED button 1227. It flips (117, 39) and watches the button's enabled state. A separate test, OutputLabelsGreyWithTheChannelsTheSpeakerSelectionLeavesOut, sets (197, 15) to 2, which is mono with the centre only. It then expects the label at meterIdBase + 17 + 0 to be disabled and the one at + 2 to be enabled. Both tests are about the same thing, a control greyed by the rules, so each one pays for its own fixture setup to say half a sentence. Other test files are being folded the same way, so this fits the wider tidying.

I fold the label checks onto the end of the RFL test and rename it ControlsGreyWithWhatTheRulesLeaveOut. A short comment names both cases. Then I delete the standalone test. The one thing to watch is order. By the time the speaker selection is set, the RFL steps have already changed (117, 39), and possibly the back-surround state. The label checks only look at channel 0 and channel 2 after mono is chosen. Setting (197, 15) to 2 should decide those on its own, but I should confirm that the earlier RFL steps do not also reach those labels.

The merged test should still pin everything both old tests did. The RFL button follows the shared flag and the catalogue lock. Under mono, the first output label greys and the centre label stays enabled. No production code changes.